The spin preview forgets everything between runs. Each time the program starts, the speed, the LED colour and whether the strip view is shown go back to their defaults. The Save picture dialog also always opens on spin.png in the home folder, even when the user saved somewhere else a moment ago. After a save, the preview says nothing about what it wrote. The preview should keep the user's choices for the next run and start the next save where the last one went. Once a file is written, it should show, in the preview itself, the file's path, its pixel size and its byte count. The blank column belongs to the main window and should still start unticked.

Today SpinPreview builds its controls with fixed starting values. Nothing is read at startup and nothing is written when the window closes, so speed, share, direction, colour and the strip toggle are lost with the process. choosePictureFile takes only the parent widget and always proposes the home folder's spin.png. The chooser the tests install through setFileChooser has that same single-argument shape. The existing comment says the preview asks before replacing, using the name with .png added. The save test only compares the written image with the frame and checks that no message box appears, and it never gives that question a file that already exists.

For persistence I want one small record of the preview's choices, a SpinSettings with speed, share, counterClockwise, colour, strip and the last picture path. It needs a load and a save, and both go through a shared table of stored fields under a "spinPreview" group. The firmware dialogs probably want to remember things the same way. A field table used by generic loadStored/saveStored helpers keeps each window's list in one place. The other choice is a QSettings call per control scattered through the constructor, and that is easy to let drift. The constructor loads this record first and sets the controls from it. The blank checkbox stays out of the record, because that column is the main window's and its state is not the preview's to remember.

For saving, the file chooser should take a suggested start. The first time that is the home default. After a successful save it becomes the path just written, which is also kept in the settings as picture. The overwrite question has to name the file that will really be written, the .png-suffixed native path. No must leave the old file untouched, and Yes replaces it. After writing, a label named "saved" reads "Saved W x W pixels, N bytes, as <native path>". I use a label and not a message box so the user isn't interrupted, and the test's count of shown boxes stays equal to the number of overwrite questions.

The tests are the awkward part, because QSettings would otherwise reach into the real user config. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir, and in init I clear the UserScope "vorlix"/"vorlix" settings so every test starts from defaults. The editor tests open the preview and the dialogs too, so they need the same redirection. The fixture's callers of setFileChooser all move to the two-argument form.

The remembering test types 600 into the speed box, picks colour index 2 and ticks blank and showStrip by clicking on the tick. It then closes the preview and rebuilds the whole fixture as a fresh run. On reopening it expects speed 600, colour "Blue", the strip ticked and visible, blank unticked, and a vorlix/vorlix.conf in the temporary config directory. That last check shows the settings really went to disk and did not stay in memory.

The save test puts a file holding "old" at the target .png. It answers No and then Yes. Each time it checks the question's exact text and whether the old contents survive. It compares the written image with frame() at the saved width and checks the label's text against the file's real size. A final click answered No must show the chooser suggesting the path just saved.